When a fetched transponder list is stored for a reader, the reader's "needs writing" mark can stay set. This happens when what the reader holds does not match what the stored rows would send. Today the user sees only the plain "fetched" notice and no change in the grid, so they believe the reader is up to date. They should get an error-style notice telling them to write again, and the grid should show the mark that was kept.

Right now `OnFetchAllDone` calls `store.Store(plan, m_nFetchReaderID, &error)`. It handles OpenFailed and the other failure results. On Stored it refreshes the grid and shows a Done notice with `kFetchedText`. The store itself is changing: it now works out the payload the stored rows would produce and may leave the reader's update mark in place rather than clear it. It reports that through a new `bool* markKept` out-parameter. This dialog has to react to that flag. Otherwise a kept mark goes unnoticed.

When the mark is kept, I call `AfterWriteAll(true)` instead of only `grid->Refresh()`. The write-all path already uses that call to redraw after the mark changes, so the stored mark shows up. I keep the plain refresh when nothing was kept. The notice appends text 363 ("write again", the same number the send dialog uses) under the fetched text and switches to `CShowMessage::Error`. A test should cover both paths: when a mark is kept, an Error notice with both texts; otherwise the unchanged Done notice and refresh. It should also check that the failure results still return early without the fetched notice.